The command-line tool handles several cases badly. A coil whose tracks overlap or touch, whose innermost turn overlaps itself, or whose stack has a dielectric that is too thin still gets a frequency/SPICE computation, which yields nonsense or fails. Failures that are already known, such as a footprint too large for KiCad or a coil with no SPICE model, are reported only after the slow estimates. An output path like /dev/stdout, or the file the shell redirects to, receives the text a second time. Anything the core throws aborts the program. Each of these cases should end with one clear line and an exit code.

Today `runProgram` parses the arguments, checks the shared options and may search for a design. It then runs `ElektrikAbschaetzen` and the coupling and SPICE work, builds the `outputs` table, and only then checks `PasstInKicad` for the footprint target. A missing SPICE model is reported only when `spice` comes back empty, with a reason from `FrequenzhindernisVon`. That reason knows only a missing track width, no conductor, or too many turns. Copper that overlaps itself passes as a normal coil. The analysis takes the copper as separate tracks, so their filaments cross or turn inside out. In the window that crashed the whole window, and the command line feeds the same model.

The root fix is in the frequency code. `Frequenzhindernis` gains `Ueberlappend`, `StartradiusZuKlein` and `LagenZuNah`. They are decided by `Bahnabstand`, `Innenabstand` and a check that each dielectric is at least `kDielektrikumMindestMm`, which are the same bounds as the warnings. Here I need `ohneSpicemodell` to name each new case in English, as `Hindernistext` does in German. I also move both known refusals, footprint too large and SPICE impossible, ahead of the estimates, because the estimates may take a while. No file should be written and no time spent when the run is going to fail anyway. I build the message with a small `zielname` helper so "standard output" and a quoted path read the same in every place, and the late SPICE report uses it too. That late report stays in place, because the SPICE computation can still fail for a reason the early check does not catch. The early footprint check replaces the later one rather than duplicating it.

For standard output, the loop over `outputs` compares the target only against "-". A path such as /dev/stdout, /dev/fd/1, /proc/self/fd/1, or the very file the shell redirected to is opened and written as an ordinary file, while the printed lines go to the same place. I would rather compare file identities than spell out path names. Listing the names misses the redirect case and is tied to one platform. So I take `DateiidentitaetVonDeskriptor(fileno(out))` once and treat a target as standard output when it is "-" or when `DateiidentitaetVon(ziel)` matches. Those identity helpers come through export/Schreibziel.h, and I still need to look at how they compare pipes and devices. When `out`'s identity cannot be read (`Vorhanden` false), only "-" counts, so nothing changes in that case. The same test has to run in the `--sweep` clash check, before any work is done. There a match names the option and its target and exits 2, like the other usage errors.

On exceptions, I wrap the whole run rather than adding try blocks around each core call. I rename the body to `programmlauf` in the anonymous namespace and keep `runProgram` as the public entry. It catches `std::bad_alloc` first, so the message says "out of memory" instead of an implementation's `what()` text. Any other `std::exception` is reported with its text. Both return 1. The inputs the core refuses should already be refused before it computes, so this is a backstop, not the main path.

The edge cases are a pipe as standard output, where /dev/fd/1 names the same pipe, and a round coil whose innermost half circle folds over itself. Another is a dielectric that rounds to the stored float just below the minimum. The parser change in another file checks the float as it is stored for that reason.

Tests should cover the following. Start radius too small, track width too large and a too-thin gap with `--spice` each exit 1 with their line, before any file exists. A footprint too large for KiCad fails before the estimates. `--sweep` with an output on /dev/stdout exits 2. An output naming the redirected file gets exactly one copy.